Unpacking now checks, before writing anything, whether the archive's declared sizes fit on the disk. Because of that, the full-disk test's small tmpfs gets the archive refused up front, and the case the test exists for is no longer covered: the disk filling up partway through writing. That case still happens when another program fills the disk during the write. The test should keep proving that such a run leaves nothing behind and that the next run, with room, unpacks the engine.

The test mounts a tmpfs of `room` bytes inside a namespace. That is enough for the download, the engine and 2 MiB of the big file, rounded up to whole MiB. It runs the install probe with the source URL, the digest list URL, the name and a free port as $4 through $7. Afterwards it copies what the tmpfs holds into `kept` ($8) so later assertions can inspect it. With the new room check, the probe would compare the declared sizes against the tmpfs's free space and refuse the archive before writing. The test would then never reach the mid-write out-of-space failure it is named for.

Making the tmpfs larger or the archive smaller would either bring back a clean unpack or still trip the upfront check, so neither keeps the scenario. Instead I tell the probe's disk check there is plenty of room: 1 << 40 bytes, passed as a ninth positional argument. That matches what happens when the disk fills after the check has passed. It has to come after `kept`, because the script already uses $8 for the copy destination, and the probe is invoked with "$9" appended.

The probe probably needs to read this optional argument and feed it into the unpack room's free-bytes source. That still needs a look. The existing assertions remain the pin: the first run exits 0, nothing is left, and the next run with room unpacks.